The company chooser finds each application's latest change by searching the change history table zadost_kredit_historie. With a large history this gets slow. Each application should also keep its last change (time, account and machine) in a table of its own, zadost_kredit_posledni_zmena. That record has to be written in the same transaction as the history entries, so it always matches the newest entry. Databases that lack the table, or accounts without rights on it, must keep working. The setup check should advise about them, not fail.

Right now a save locks the application row, runs the update, inserts its zadost_kredit_historie entries and then commits. The order-data step has the same shape: it reads the amount under a lock, writes the history entry, and updates adresarbor. For the chooser to show who changed an application last, and when, it has to find the newest history entry per application. That query gets slower as the history grows. I want a small per-application record of the last change that is kept up to date as saves happen.

I will write it right after the history entries of each change and before that change's commit or update. That way it is derived from the same data and sits in the same transaction. If the server refuses the write, or the connection drops, nothing is recorded, just as with a failed history insert. I could compute it later, or refresh it from a trigger, but the history test file reads it back from the session. Doing it in the save keeps it consistent with the entries it mirrors. Older databases may not have the table, and an account may lack SELECT, INSERT and UPDATE on it. In that case the program should carry on without it and the chooser should fall back to the history. The check tool should print advice pointing to upgrade.sql, not a cross.

In this save test, the question-then-confirm flow now issues two extra statements, 12 instead of 10. The last-change insert sits at positions 3 and 9, right after each history entry, and the commit and locking reads shift by one. The adresarbor update and the final commit still come last. Other tests need the same kind of shift. I also need tests showing that the last-change record equals the newest entry, and that the failure cases record nothing.